Today the data module picks and installs the application's widget style itself whenever the general options are applied. It is a non-GUI shell object, so this ties it to QApplication and QStyleFactory. The look-and-feel decision should live with the forms layer and be wired up by the program's entry, so the data module only signals that it is time to reapply.

At present Tdm::ApplyGeneralOptions restarts the autosave timer and then casts the application instance to QApplication. On the first call it stores the platform's own style name in a file-static NativeStyleName. It then wants that name when GetNativeStyle() is true and "Fusion" otherwise, and calls setStyle only when the current style's name differs, compared case-insensitively. That puts widget and style knowledge, plus hidden global state, inside the data module. The main window is already starting to include a forms-level look-and-feel header, and so is the entry file. So I will move the style logic there and leave the data module a hook, the same way ApplyViewOptions is a std::function that the main window sets.

I am adding a std::function<void()> ApplyLookAndFeel to the class, documented as set by the program's entry, and ApplyGeneralOptions will call it only if it has been set. With that, the QStyle and QStyleFactory includes and NativeStyleName can go. The new owner must still remember the native style before the first change, or switching back to native cannot work. A test should check that ApplyGeneralOptions calls the hook when it is set and does nothing extra when it is empty.